Reading the element block with several jobs still leaves a serial step: for every quadrilateral, the choice of which diagonal to cut along is worked out from node coordinates one element at a time, after parsing. On large models this keeps the element pass slower than it needs to be. I want that geometric work spread over the same threads that already parse the records. The triangles produced, their order and their numbering must stay exactly the same as with a single job, including for records that the parallel reader cannot handle and leaves to the ordinary path.

With more than one job, ReadElementRecordsInParallel splits the records into parts and calls ParseSingleRecord on each. That function fills an ElementRecord and returns false when a corner falls outside 1..NodeCount, which marks the record as irregular. AddElement then runs serially for every element. Unless k equals l, it calls CutAlongIK on the four corners' coordinates to decide whether to split along I–K. That call is pure geometry on NodeCoords and depends on nothing AddElement builds up.

AddElement itself cannot move onto the threads. It appends triangles and numbers them from TriangleCount, so its order matters. The diagonal decision can move, though. ReadNodeBlock runs before ReadElementBlock, so NodeCoords is complete by the time the records are parsed, and the threads only read it. I will record the decision in the ElementRecord with two fields: the cut itself and a flag saying it is known. In ParseSingleRecord I compute it only after the corner range check has passed, so the coordinate columns are valid. AddElement uses the stored answer when the flag is set and otherwise calls CutAlongIK as it does now. That fallback matters. ReadElementRecord, the serial reader that probably also handles the irregular records, leaves the flag false. The fields get default initialisers, and the explicit brace initialisers in ReadElementRecord and in the parallel loop gain two `false` values so every record starts out unknown.

For a triangle, where k equals l, the cut still gets computed but AddElement never reads it, because the k == l branch comes first. That wastes a little work but changes no result. I could skip it, but computing it unconditionally keeps the parsing code simpler. Because the same function gets the same coordinates, the stored cut matches what the serial path would compute, so the triangles come out identical.

A test should read a model with one job and with several, and require identical TriangleNodes and TriangleCount. The model should include quadrilaterals whose cut goes each way, degenerate quadrilaterals with k equal to l, and a record the parallel reader rejects, so that the fallback path is exercised too.